Cameras and the camera manager reach for the process-wide engine record on their own. A camera takes the screen size, the OpenGL mode for its view image and the player it follows from that shared instance, whatever record the engine or a test actually set up. So a camera cannot be built against a record of its own: tests must change the global state to steer it, and two records cannot drive two cameras. I want a camera, and every camera its manager makes, to work from the record it is given.

Today the Camera constructor calls EngineGlobals::Instance() to read screenWidth and screenHeight for maxX_ and maxY_. MakeView passes the address of that instance's openGLMode to BitmapWrapper::Create. Resize clamps the new width and height against the same global screen size, and Update hands *EngineGlobals::Instance() to PlayerPosition to find what to follow. CameraManager takes only a name and a rectangle and builds its cameras through AddCamera, so it has no record to pass on. Each of these reads is hidden inside the camera, and nothing lets a caller pick which record it uses.

The fix I want is for Camera to take an EngineGlobals& as its first argument and keep it as a member, engine_. All four reads then go through engine_. MakeView takes the openGLMode pointer as a parameter, so the free helper no longer needs the global. CameraManager also takes the record, stores it, and hands it to every Camera it creates in AddCamera. The other option would be a setter, or a pointer that falls back to the singleton. That keeps the hidden dependency as the default and leaves a camera half-configured between construction and the call. A reference given at construction matches how PlayerTrobin, MapManager and EntityManager already receive the record, and it seems to be the direction the AI and background managers are moving in too.

The one production place that builds the camera manager is the world setup function, and it already holds the record g, so it just passes it on. Every existing test that constructs a Camera or CameraManager needs g() added as the first argument. With the test record those tests should behave exactly as before, since g() presumably is the record the singleton pointed at in those tests. Any other caller that builds cameras directly, such as tools, still needs a look.

There are edge cases to keep in mind. The camera now holds a reference, so the record has to outlive it. In the engine the record owns the manager, so that holds there, and in tests the local record is declared before the camera. The player is looked up at each Update, not captured when the camera is made. So a camera built before a player exists, or before the record gets one, should begin following once the player appears. Resize must clamp to the screen size of the handed record, not the global one. The view image still needs an installed drawing system and a positive size, and the only change there is where the openGLMode pointer comes from.

The new test should use a separate EngineGlobals with a 640 by 480 screen, while g() holds a player at 3000, 2000. A camera of 400 by 300 at the origin, built on that separate record, should report 640 and 480 as GetMaxX and GetMaxY. With boundaries of 0, 0, 10000, 10000, Update should leave the view at 0, 0, 400, 300, because its own record has no player even though g() has one. After that same player is assigned to the separate record, one Update should move the view by the 100-pixel step to 100, 100, 500, 400. Finally, Resize(1000, 1000) should succeed and clamp the width and height to 640 by 480.

Together these checks show that the screen bounds, the player lookup and the resize clamp all come from the handed record and none of them from the global. They also show that a player joining the record after the camera was built is picked up.